When the disk writers cannot keep up with the instrument, interferograms that no longer fit in the in-memory queue have to wait on disk. Nothing today confirms that a run in that state still ends correctly. We need a guarantee that every fetched file is eventually written, after the acquisition if need be. Files must keep their order and their own data, with no temporary data left in the run directory. The summary has to account for the late writing, and the user must be warned that the writing is falling behind. Silent loss or mixing of data here would corrupt measurements.

I want a session-level test that forces the writing to fall behind and then checks the whole result. The simulator's fastest scans give the load: one scan, a skip of 6144 to land in the burst in the middle of the record, and the JSON format on top of the others, all on a single writer. I set the queue to one MiB, so most files should leave memory and wait on disk. I request 150 files and drive the run with `runToEnd`. The run must finish with status "complete", and I read `summary.json` back with `readJsonFile`.

Whether anything spills depends on the machine's speed. A fast disk could keep up, and then the assertions would test nothing. So if the summary's `files_spilled` is zero I use `GTEST_SKIP` with a message saying the writer kept up. I prefer that to a hard failure or a timing-based expectation, which would make the test flaky. The skip check comes right after the summary is read and before the checks that follow.

Once spilling happened, the checks are these. Saved plus missed must account for all 150 files, since misses are allowed under load. The summary's `files_saved` must match the end event. The time written after the acquisition must be positive. The hidden `.unwritten-interferograms` area must be gone. The observer must get one event per saved file, with strictly increasing numbers and an interferogram on disk for each. The subtle failure is a record read back from the wrong offset of the spill file. Because the simulator's noise makes every file unique, I compare each file's data with the previous one's. I also require that no file's worst quality gate is `Fail`, which would catch corrupt or truncated data.

Last, some warning must contain "files wait in memory and then on disk", so the user learns the writer is behind. I check it with `std::any_of` over the observer's warnings, which needs `<algorithm>` included. Alongside this, the progress event data gains a `files_waiting` count from the live state, so progress can show how many files are queued. I should still check that the summary writer really emits the spilled count and the after-acquisition time under the names the test reads.